Height lookup for a point usually finds the point in the cell it starts from, yet every call still goes through the not-a-number guard and the ring-search setup before checking that cell. Make that common case cheaper, without changing results for other points or for non-finite input.

Today `find_local_h` clamps the start indices to `i0`, `j0`. It then rejects non-finite `x` or `z` by returning the corner height `planexyz[i0][j0][1]`. After that it walks rings from `r = 0` outward. At `r = 0` the ring is just the start cell, so the start cell is found, but only after the finiteness checks and the ring loop bookkeeping. Since the start cell nearly always holds the point, I want to call `in_cell(i0, j0, x, z, &tri)` up front. The `isfinite` guard then runs only when that fails, and the ring loop starts at `r = 1` so the start cell is not tested twice. I am keeping the ring search itself as it is, rather than adding a separate neighbour shortcut.

The change relies on `in_cell` answering false for a NaN or infinite point. That still needs a look, because otherwise a non-finite point could be reported as found in the start cell instead of getting the corner fallback. The `r = 1` ring must still reach every cell, including at the grid edges where `intmax2`/`intmin2` clip. A test should pin down three things: a point in the start cell gives the same height and indices as before, a point several cells away is still found, and NaN input still returns the start corner's height.